The tests that build per-process temporary file and folder names do not compile everywhere, because the process-id call they use is written in a way that only resolves on some platforms. They should build on every supported platform and keep their unique per-process names.

Several tests name their scratch files with `::getpid()`. In this file that covers the `IniFile` fixture's `.ini` path and the directory in `Separator.ZeroGivesPlusAnythingElseBar`. In the broken-scenario tests it covers three `kf_training_broken_` directories. The leading `::` forces lookup in the global namespace. Where the process-id function is probably provided some other way, such as through a compatibility declaration in a project header or a namespace, the qualified name finds nothing and the test file fails to build. The unqualified `getpid()` lets normal lookup find whatever declaration is visible, and still reaches the POSIX one where it exists.

I would rather drop the qualifier than wrap each call in platform `#ifdef`s. It is a one-token change and works with whichever declaration is in scope. I will swap it the same way at every site, so no file keeps the old spelling. Related sources gain an include of `forms/host_calls.h`. Whether that header supplies a `getpid` still needs a look. The generated names and paths stay the same, so existing cleanup in `TearDown` and the tests themselves need no change. The check is that these test files compile on every target and each run still gets its own distinct temp names.